Each place that reads stored JSON has its own way of turning members into numbers, flags and text. So the same malformed value reads differently from one file to the next, and some conversions can still throw. Stored-value reads should behave the same everywhere and never throw on bad input.

Today the profiles JSON access file defines readInteger and readFlag. readInteger accepts ints, uints, reals truncated toward zero with a ±9.2e18 range guard, and booleans as 0/1. readFlag treats true or any non-zero number as 1. Other readers do their own thing. The macro event code checks isInt, isInt64, isUInt64 and isDouble by hand. The profile list builds its selection from isNumeric/asDouble. The language settings check isIntegral, and the settings file has its own readRoot. The rules drift apart: an out-of-range uint, for example, clamps in one place and reads as 0 in another.

I am moving the scalar readers into a shared platform header so every module uses one set of rules. I am not keeping a profiles-only copy. I delete readInteger and readFlag here, and the header now includes the shared one, so lookUpMember stays as it is. I still need to check every caller of readInteger and readFlag and point it at a shared equivalent. Tests should pin down NaN, huge reals, uint64 above the int64 range, booleans, strings, null, and clamping at the bounds.